The mailbox `list` and `show` commands print item fields straight to the terminal. These are subjects, message classes, recipient names and addresses, user property names and values, and attachment names. Any of them can come from a received mail and contain line breaks, tabs, escape sequences or other control characters. One such field can split a listing row, shift the tab-separated columns, move the cursor, clear the screen or reorder what is read. I want these commands to show such characters in a visible, escaped form, the same way the other CLI commands that print names from mail or the service now do.

Today `List` prints each item as its EntryID, a tab, and the raw Subject. `Show` prints Subject and MessageClass, then for a task its Status, PercentComplete and Complete, then one line per recipient (To/Cc/Bcc with Name and Address), one line per user property (name and value, the value taken as text from a `com::Variant`), and one line per attachment with its DisplayName and size. Each of these strings goes into `printf` unchanged. A subject with an embedded newline becomes two rows in `list`, and an embedded tab adds a false column. An ESC sequence is carried out by the terminal. The cause is simply that the text of a mail item is treated as trusted display text.

The shared helper `Shown` in `cli/output.h` already does this for the confirmation prompt, envelope status, receipts sync and failure text. It decodes UTF-8 and writes \n, \r, \t and \e for those characters. Other C0 controls and DEL become \xNN, and invalid bytes become \xNN. C1 controls, the line and paragraph separators and the bidirectional override and isolate marks become \uNNNN. I use it here too rather than stripping characters or doing local escaping. That keeps one rule for every verb, and escaping keeps the information visible while stripping would silently change a subject. So the file gains the include of `cli/output.h`, and each field from the item except the EntryID and a task's Status, PercentComplete and Complete is wrapped at the point of printing, leaving the format strings and field order as they are.

Edge cases matter most for `list`. It is tab-separated, so a tab inside a subject must come out as the two characters backslash and t, which keeps exactly one real tab per row. The property value is wrapped after `ToText`, so numbers and dates pass through unchanged while text values are escaped. Names in non-Latin scripts must come through untouched, because valid UTF-8 outside the listed ranges is copied as is. A literal backslash is not doubled, so the output is not reversible, but it only has to be readable. The attachment size stays a plain integer.

A test should feed subjects and names with \n, \t, ESC, a C1 control, U+202E and an invalid byte through these commands. It should check that the output holds the escaped forms. It should also check that each `list` item is exactly one line with one tab, and that ordinary accented or CJK text is printed unchanged.